Window placement reads a window's frame in two different ways. When it measures, it adds the platform's current frame margins to the geometry. When it moves a window, Qt uses its own stored frame geometry. The two can disagree. When they do, a placed window can land offset by the difference, or look as if it moved when nothing happened, which marks it as still waiting on the window manager. Placement, fitting, the frame size and keeping a window on screen should all use the same frame that Qt itself moves by, so that results stay consistent.

Today every frame measurement goes through FrameOf. For a visible window that has a platform handle, it returns the widget geometry grown by the handle's frameMargins(). Otherwise it falls back to frameGeometry(). Its comment explains the reason: the widget's frame geometry keeps the margins from its last geometry change, and the window manager's frame may have changed since. Callers include FitFirstSize (to pick the available area), the event handler's before/after comparison and let-go check, FrameCame, Framed, FrameSize and KeepOnScreen.

The trouble is that this is a second view of the frame, next to the one Qt acts on. A move to a point or a frame position is probably interpreted against Qt's stored margins, not the platform's fresh ones. So when the two differ, placement computes a target in one frame model and Qt applies it in the other. The result is off by the margin difference. Worse, the comparisons of before and after in the event handler and in FrameCame can see a change that is only the two views drifting apart. That sets Requested and Pending, starts the deadline, and delays or repeats placement. Framed can also disagree with what a later move does.

I could keep FrameOf and push the same platform margins into every move. But the moving side belongs to Qt, and I would end up reimplementing its frame arithmetic in several places. The simpler fix is to use one consistent view, w->frameGeometry(), everywhere. The event flow already handles frames that arrive late. FrameCame reacts when a frame becomes known, and the deadline places the window once more. A stale margin is therefore corrected by the next geometry change, not by reading ahead of Qt. I am removing the helper and calling frameGeometry() directly at each site, not keeping a one-line wrapper.

Edge cases need checking. Before the first show, or before the window manager frames the window, frameGeometry() equals geometry(). Framed then returns false and FrameKnown stays false, which matches the intent in FitFirstSize that nothing is added before the frame is drawn. During X11 reparenting Qt may report a frame that does not contain the window. The contains check in Framed still guards that. What I must verify is that Qt actually refreshes its stored frame geometry on the event that leads to FrameCame. If it only refreshes on a later geometry change, FrameCame would see Framed false and return early. In that case I would rely on the deadline to place the window.

I also need to look for other users of FrameOf elsewhere in the project, in case it is declared in a header. If it is, the declaration goes too. KeepOnScreen now takes the top-left corner from Qt's frame, and FrameSize takes the size from it. MoveOnScreen and anything built on FrameSize probably shift slightly on platforms where the margins used to differ, so their callers deserve a glance.

A test should pin down a few things. A window whose platform margins differ from its last geometry margins is placed and kept on screen at the position Qt's frame geometry implies. A show with no real movement does not set Requested through the before/after comparison. Framed is false before the frame is known and true afterwards. FrameSize returns the size hint before the first show and the frame size, at least the widget size, after it.